During a Save whose camera operation never ends, the main window's progress window does not behave like the loading window. The user needs a way out of a camera that has stopped answering, and a stray close should not drop the progress window while the Save still runs.

Before the answer bound, the window manager's close of the progress window should be held and nothing asked. Past the bound, the progress window should say that the camera does not answer. Then its close, the main window's close button and a taskbar's close of the main window should all ask "Exit now?". The window should go when the Save ends.

Today the standing filter treats only a TVNCustomLoadingDialog as a window that holds the user. Held() exempts loading dialogs alone, and the owner lookup always goes through TVNCustomStanding::Owner. The close handling only recognises a loading dialog as the window whose close leads to the way out. The main window's progress window is a separate widget, so none of this applies to it. Nothing holds its close, and nothing links it past the bound to the "Exit now?" question for the window it stands over.

Rather than make the progress widget a loading dialog, I am widening the filter's idea of a wait window. A registry of the client's own work windows, each with whether it has passed its bound, sits next to the loading dialog check in IsWaitWindow. HeldBy gives the window a wait window stands over. For a loading dialog that stays the kit's Owner rule. For a work window it is its parent's top window, which for the Save's progress is the main window. This keeps the loading dialog's behaviour untouched. The close path still asks TVNCustomLoadingDialog::AnyPastBound() before calling AskWayOut, so I need to check that a work window past its bound counts there too. Otherwise the Alt+F4 row past the bound will never ask.

The progress widget has to register and unregister itself with this registry and record its past-bound state. The test also expects it to report that state and the words it shows past the bound, including "The camera does not answer.". Its bound should probably follow the same SetAnswerBoundMs setting as the loading dialog, since the test drives both through that one call.

The end-to-end test in this file opens the logged-in main window at 1366×768 and waits for any loading window to be gone. It clicks Edit and waits for the edit page. It then stalls the simulated camera SIM0000001's async calls and clicks Save. While waiting for the progress window it reports any message box's text, so a Save that fails early is not mistaken for a slow one. There are four rows. Alt+F4 on the progress window runs once before the bound, with the bound set to 600000 ms so a slow machine never crosses it. Alt+F4, the main window's close button and a taskbar's _NET_CLOSE_WINDOW each run past a 1500 ms bound. Past the bound, the test first waits for the progress window to say that the camera does not answer, then sends the close and waits for "Exit now?".

Before the bound there is no question to wait for. Proving that the close was held needs a window-manager round trip and a settle, then a check that the progress window is still up with no box. Alt+F4 needs keyboard focus on the progress window itself, so it goes through KeyboardOn first. In every row the progress window must still be shown after the close. If it is not, the failure says whether it is gone or still up with a box.

Scope guards reset the bound to 0 and release the stall, so a failed row cannot leave the next test blocked. At the end the test rejects any box, releases the stall and waits for the progress window to vanish with the Save's end. That pins down that holding the close does not keep the window up after the work is done. The other files' tests cover the settings import, the firmware upgrade's window and the login worker's loading window.